The tests for the Access import are longer than they need to be and spread one idea over several slots. The parse check walks every cell with three separate comparisons. The bad-input cases live in a data table of their own. Import failure and import success sit in two tests that each build the same target. I want a shorter file with the same coverage. A failing cell comparison should print the type and value of every cell, so a null that became empty text, or a number that changed type, is visible in the output. A failed import should be shown to leave the target usable for a good import afterwards.

Today `parse` loops over rows and columns and compares `typeId`, the value, and `toString().isNull()` one cell at a time. When something goes wrong, QCOMPARE reports a single cell with a bare type id, and I have to work out which row and column it was. I want one comparison over the whole table in which each cell is written as its type name and its text. For that I will add a small `typed` helper. An invalid QVariant has no type name, so I write it as "null". A missing value then differs visibly from empty text, and a double differs from an int even when they print alike. One catch: a null QString and an empty QString would both come out as "QString:". This only works if the parser yields invalid variants for nulls and `parse_data` expects `QVariant()` for them. I will check that before I drop the old `isNull` comparison.

`parseErrors_data` only feeds seven malformed inputs to one assertion, which does not justify a data table. I will put them in an inline loop and use `QVERIFY2` with the input as the message, so a failure still names the case. One limit: the empty-input case prints an empty message, but it is the only one of its kind. The `ParseMdbTableList` check stays as it is. In `realExportOfFixture` I will collapse the three spot checks into a single QVariantList comparison. The values checked stay the same: the id 6, the embedded CRLF, and the literal escaped `\r\n`.

The bigger change is merging `importFailureRollsBack` into `importKeepsIdsAndNulls`. Both take the same backend rows and build a target through `target(backend, d)`. If the broken import runs first on that target and the good import runs second, the test shows two things. The rollback really leaves nothing behind. The target is also still fit for use. This is a stronger claim than two isolated tests make. For "new", the temporary folder must be empty, with no database file and no hidden journal or wal left over. The old separate `QFile::exists` check adds nothing beyond that. For an existing database, `HasConfigTables` must be false.

This ordering has a side effect on the connection. For existing backends I connect during the failure check. For "new" the file does not exist yet, so I must not connect, or I might create it. Before reading back the good import I will therefore write `IsConnected() || Connect()` so either path arrives connected. I also need to clear `notes` between the two imports, since the failed attempt may have added entries and the test expects exactly one note, the one about COMMENT.

The rest of the success path keeps the same assertions in fewer statements. The row count, ids 7 and 42, the directory text, and the empty-but-not-null extension go in one list comparison. The two null checks stay separate, because a QVariantList compare would not tell a null from empty text there. The machine fields, including PORT 5001 that was text in the source, go in another list. The numbering check after `SaveStationMachines` and the refused second import stay.

The failure message must still contain "Row 2 of T_DNC_MPPC", and the final count of 3 rows after the refused re-import must hold. These tests should pin the exact typed cell list, the silent rollback on both backends, and that a clean import succeeds on the same target afterwards.